Two software-rendering routines each walk every pixel of the frame, computing the world-space point under each pixel centre with their own copy of the same row-start-then-step-right loop. The duplicated stepping is easy to get out of sync: a fix to how pixel centres are placed in one routine would silently not reach the other, and the cube drawing and the lowest-visible-row measurement would then disagree. I want the per-pixel walk defined once, so both routines are guaranteed to visit exactly the same pixel centres in the same order, with unchanged output.

Right now PixelRays only offers RowStart, which fills in the world point for the centre of the first pixel of a row: origin plus half a right step plus down times y plus one half. Everything after that is left to the caller. DrawCube and LowestRowSeen each loop over y, call RowStart, then loop over x and add right to world whenever x is greater than zero. The two copies of that inner stepping are identical today, but nothing keeps them that way.

The need is simply that the pixel-centre walk belongs to the ray description, not to each consumer. I'll replace RowStart with a templated ForEach(width, height, visit) on PixelRays that runs the two loops itself, seeds each row with the same formula RowStart uses, does the incremental right step for x above zero, and hands x, y and the current world point to the callback. A template parameter for the visitor, not std::function, keeps the call inlinable in what is the hottest loop of the renderer. I considered a helper that returns the point for a given (x, y) directly, but that would replace the incremental addition with a multiply per pixel and could shift results by rounding, which I don't want in a pure refactor.

In DrawCube the body becomes a lambda. The output pointer was previously advanced by three per pixel from the row base; inside the callback I compute it from scratch as rgb plus (y times width plus x) times three, using size_t so the product doesn't overflow int. The early continue for an absent texture turns into return from the lambda, which has the same effect of skipping to the next pixel. The mipmap level-of-detail calculation still reads the local right and down pointers taken from rays, captured by reference, so atRight and atDown stay world plus one step in each direction.

LowestRowSeen no longer needs a named PixelRays; I can construct a temporary and call ForEach on it, ignoring x and y in the callback, and accumulate the maximum t into lowest captured by reference. Its early return for non-positive width or height stays in front, and the final clamp to at most 1.0 is untouched. ForEach itself also copes with zero or negative sizes because both loop bounds are strict less-than, so no iterations run.

An edge case worth minding is that the world array lives inside ForEach and is passed as a const pointer; callers must not keep it past the callback, and neither does. The visit order stays row by row, left to right, so any order-dependent accumulation behaves as before. RowStart goes away, so I still need to check whether anything else in the project calls it; if so that caller should move to ForEach too.

For tests, the point is that output is bit-identical: rendering a cube with and without textures, with mipmaps on, at a few odd sizes such as one by one and non-square frames, should give the same bytes as before, and LowestRowSeen should return the same value for a handful of camera poses. A check that every pixel of the buffer is written once, including the last byte of the last row, guards the new offset arithmetic.